Under a UTF-8 locale, karvo turns every non-ASCII command-line argument into CP932 before any command runs. The only exception is a guess: a Linux path whose first non-ASCII name exists as typed but not in CP932. So a Linux path that leaves the host root's drive folders, or names a file that does not exist yet, can end up pointing at the wrong place or be refused. Linux paths should change spelling only below a drive folder. Script loading and error messages should show such paths correctly, and a refused path argument should fail with exit status 2.

Today Main runs each argument through SystemArgument and overwrites it with the CP932 text, so the typed spelling is lost. The host root is only chosen later, through ChooseRoot(root_arg, name) as the Context is built, and set inside the try block through win::SetHostRoot. That order cannot work once the conversion depends on where a path lies. Files below a drive folder of the host root have CP932 names on disk, and every other folder is Linux's and named in UTF-8. To decide per name, SystemArgument needs the drive map while the arguments are converted. So I choose the root first, from root_arg and rest[0] when there is one (probably the same command name as before), and set it as the host root before the loop. That puts SetHostRoot ahead of the try block, so I should check that it cannot throw there.

Which arguments are paths only the commands know, so I cannot convert them here. I keep each argument as typed beside its system form, as a TypedArgument, and hand the list over with SetTypedArguments. Commands then ask PathArgument for the spelling on disk. The script argument is a path too, so LoadScript gets PathArgument(*script_arg). Its error is printed with TerminalPath for the path and TerminalMessage for the loader's text, because TerminalName now covers only system names. PathArgument may refuse a path it cannot spell, and it does so by throwing RefusedArgument. I catch that ahead of std::exception and return 2, the same as a refusal in the loop. Other exceptions go through TerminalError so that paths inside file-system errors are shown right.

Tests should cover three cases. A path under ~/ダウンロード stays as typed. A path below a drive folder, reached through a symbolic link, becomes CP932 below the drive folder only. A script path with UTF-8 folders above a drive loads and is named correctly in errors.